The window computes its BMI and verdict through its own chain of conversion, arithmetic and verdict lookups. The fuzzer tests the assessment by a different route. The window should run the same shared assessment the fuzzer checks, so the tested path is the path users actually get.

Today ComputeBMI converts Edit4's text and then Edit3's with bmi::TextToDouble, then calls bmi::BodyMassIndex. Button1Click formats the result with BmiText and looks up the verdict through VerdictText(BandOf(...)), which needs Verdict.h. That duplicates what the assessment library already does. The fuzzer, which now runs bmi::Assess with DecimalSymbol set, would not be exercising the window's path. I'll have ComputeBMI take both texts first and hand them to bmi::ComputeBmi. Reading a box's text has no side effect, so it can't change which error wins. The weight must still be converted before the height, so the weight's error comes first. Button1Click then takes bmi::AssessmentOf, which yields bmi_text and verdict.

Nothing after ComputeBMI can throw, so the promise that an error leaves both boxes untouched still holds. The header comments should name the shared functions and keep that ordering and all-or-nothing promise. The Verdict.h include can go. A test should pin that a bad weight with a bad height reports the weight's text. It should also check that Edit5 and Edit6 stay unchanged on error.